Waiting for a child's standard error to go quiet is done by searching for a NUL byte that is assumed never to appear. If the stream does carry a NUL, the wait can end early. The timing is also coarse, since each check always sits out a full quiet window. I want a proper wait that reacts to the stream itself: it should end after a real stretch of silence or when the pipe closes, and report false if output never stops within the limit.

Right now `PtyServer::waitErrQuiet` loops over `mStderr.waitFor` with a one-byte NUL needle, a timeout of `scaled(quietMs)` and a start offset of `seen + 1`. It then compares `err().size()` against the last size it recorded. This misuses a search function as a sleep. A NUL on stderr breaks the assumption. `waitFor` never wakes on plain growth, so every round waits out the whole quiet window before it can notice anything. Each call to `err()` also takes a separate look at the text.

I'd rather put the wait inside `PipeCollector`, which owns `mMutex`, `mChanged`, `mText` and `mEnded`. Holding the lock, I record the current size and `wait_for` on the condition variable for `quietMs`, with a predicate that fires on any size change or on end of stream. A timeout with no growth, or an ended pipe, returns true. Growth restarts the window unless the `maxMs` deadline has run out, in which case it returns false.

The header wrapper then only needs to forward scaled values from `waitErrQuiet`. The new method belongs on the collector, so stdout could probably use it too. Tests should cover stderr that contains NUL bytes, output that keeps coming past `maxMs` (expect false), and a closed pipe (expect true without waiting out the window).